Tables in a document, and the cells inside them, load as nothing today because the object factory has no builder for the TGTabla and TGCelda tags. Documents with results tables lose them. These objects should be read, kept and written back, and the info tool should report each table's grid and cells.

The factory's kObjectTags table maps each tag name to a builder. For Tabla and Celda the builder is nullptr, so when the reader meets a [TGTabla] or [TGCelda] block it probably cannot construct an object, and the table is lost. The classes now exist in objects/GTabla.h, so the fix in this file is to include that header and point both entries at Build<TGTabla> and Build<TGCelda>, the same way TGRecta and TGCirculo are wired. A separate table-specific path in the reader is not needed, because the shared template already handles every registered class.

A cell has an odd status. It can be read on its own, but only its table writes it out. So the factory's round-trip test has to expect an empty result for a lone Celda and skip the tag checks for it. The info tool gains TableFields and CellFields: a table's rows, columns, cell margin and lengths, plus each cell's span, text, outline and memo box. A test on a sample table should pin down the spans, the vertical cell's memo box with its sides swapped, and lengths rounded to the file's 0.0001 cm resolution.